Case handling for table and file names is duplicated. The replacement cleanup has its own ASCII case-insensitive prefix check, and the work table has its own uppercasing routine. Each copy can drift from the others and from the shared case helpers. Case-insensitive comparisons should go through one common place. Stale temporary files should still be found whatever their case, and duplicate field names should still be rejected.

Right now removeStaleFiles calls a local startsWithIgnoringAsciiCase. It returns false when the name is shorter than the prefix. Otherwise it lowercases only A–Z on both sides, byte by byte. The shared case header already offers equalsIgnoringCase, so I drop the local helper and keep the behaviour inline. I first check that fileName.size() >= prefix.size(). Then I compare the first prefix.size() characters of a string_view of the name against the prefix. The length check matters because substr on a shorter name would give a shorter view, and that must never count as a match. Writing a prefix-specific wrapper seems like overkill for one caller.

One thing I still need to confirm is that equalsIgnoringCase folds only ASCII letters, as the old lambda did. If it folds more, names with high bytes could start matching and get removed. In the work table I switch upperAscii over to upperAsciiOnly from the same header. A test should pin down that a mixed-case temporary name is removed, that a name shorter than the prefix is left alone, and that duplicate fields differing only in case are still rejected.